The output window decodes the logo and still pictures from disk on every paint. Every cut triggers a paint, so a full-screen photo is decoded each time and the cut is delayed. A file that has not changed since the last paint should not be decoded again.

Today reloadFromFile is static and stateless. It looks up the folder item, gives Black when there is none, and otherwise calls OpenAsPicture whenever Exists() is true. That means a full decode on every paint, and each cut paints. I want to remember the last path, a stamp of the file, and the decoded picture as members. I then decode only when the path or the stamp differs. To do that the function stops being static. I add a Stamp() to the folder item, built from stat's device, inode, size and modification time with nanoseconds. Comparing those catches a replaced file as well as an overwritten one, which a plain modification time could miss.

The existing behaviour has to hold. A nil file item still gives Black. An empty stamp means the file is missing, so `picture` is left untouched, as Exists() did before. A file that is not a picture still yields nil, and that nil is cached too. The test labels about reading at each paint no longer describe what happens, so they need rewording. A test should pin down that an unchanged file is not decoded twice and that rewriting the file does trigger a decode.